Generating the Livro Tombo with a blank or malformed Exercício, or with no revenue selected, goes through the confirmation question and the whole run, then ends with "Término do Processamento" even though nothing was inscribed. The run should be refused before it asks or reads anything, with a message naming the missing filter and the focus on its box. A run whose filters match no debt should say plainly that nothing was inscribed and leave the screen as typed. This matters so the user can correct the filters instead of believing the book was written.

Today GeraLivro checks only the user's right and the workstation lock before inscribing. FrmLivroTombo::inscreve validates the dates, asks "Confirma a criação deste Livro Tombo?", builds the PedidoLivro afterwards and reports "Término do Processamento" whenever the run did not fail. An exercise that is not four digits, or an empty revenue list, makes the selection match nothing, and the user still gets the success text. I will put the check in the core as a small predicate that returns which filter is missing, plus the text for each case. GeraLivro then refuses early, before taking the lock, and the form uses the same predicate to refuse before the question. Doing the check only in the form would leave other callers of GeraLivro unguarded. Keeping it in one place means both paths show the same wording.

For the exercise I trim the text and require exactly four digits, so "  " and "24" are both refused. The exercise is checked before the revenues. In the form this means filling exercicio and receitas before the question, so I move that part of building the request up. When the check fails, focus goes to TxtAnoRef or LstReceitas. A run that succeeds with zero inscribed carries a "nothing inscribed" message. The form shows that message and returns before it reloads the book, so the fields stay as typed.

The core test should cover three cases: a valid request whose exercise matches nothing, which reports sucesso, zero inscribed and the new text; blank, non-numeric and no-revenue requests, which are refused with the matching text and write no TbLivroTombo rows; and a normal run afterwards, which still inscribes 2. The form test should check the message and the focus for each missing filter.